The screenshot program captures the table editor's form and fields views, but nothing of the review work that now happens in the grid. The docs need pictures of that work. One should show a block of fields marked valid with a couple marked as errors and the review summary in the status bar. One should show the grid's context menu for review states. One should show the grid narrowed to the rows with an error and sorted by a column. Without these, the manual has nothing to point to when it explains grid review.

Today the dialogs() routine opens an ExtTableEditor on patients.xml and shoots it as the form and then with the fields list. The grid itself is never exercised. I'll add a separate scoped block that builds a fresh editor, shows it, refreshes it, and finds the "tableView" child by object name. I drive it the way a user would: select a rectangle of cells and trigger "actionValid", then select two cells in one column and trigger "actionError". Going through the actions and not the model directly means the screenshot reflects the real path, including the undo steps. The summary label is updated from a zero-interval timer, so the shot probably needs the event loop to run first. I should check whether shoot() processes events.

The context menu is modal, so I queue a singleShot(0) before emitting customContextMenuRequested at the centre of an error cell. Inside that callback, activePopupWidget() gives me the menu to shoot and then close. If no popup appears, that pointer is null. That would crash rather than fail quietly, which is acceptable for a screenshot tool but worth keeping in mind.

For the filter shot, I look up the "reviewFilter" combo and select it via findData(1), the error entry. I don't use a text index, because the texts are translated. Then I set the sort indicator on column 4, which should route through sortRows. The includes need QComboBox and QHeaderView. I'll also put QSqlQuery back into alphabetical order while I'm there.